When a screenshot redraws only the damaged pixels of a kept picture, the scene still gathers every window over the whole capture region. Redrawing a small changed area should cost about as much as that area, not a whole screenful. This matters on desktops with many windows.

Right now SimScreenCapture::screenshot works out a damaged pixel region when it has an earlier picture. It then calls m_compositor.scene(filter) and passes the damage to render. The damage only clips the painting. Scene construction still walks orderedWindows across the whole filter region, so every window touching the capture is collected even when only a few pixels change. I will let scene take an optional rectangle in global points and intersect the uncovered area with it. The bounds test will then use that smaller area, so windows outside the damage drop out early. Turning damaged pixels back into points needs the inverse of pixelsOf. The new helper pointsOf maps the bounding box and grows it by a point on each side, to match the smoothing slack of scaled content.

When there is no damage, as on a first draw or when damagedPixels gives none, the full scene still has to be built. That case keeps the old call. The display capture path should get the same treatment through displayScene. A test should make a small change far from the other windows and check the redrawn picture. It should match a full render pixel for pixel, including at the edges of the damage, where scaling can blend in neighbouring content.